The Win32 and Qt main windows each wire up the same window logic by hand. Each one builds the session, the action guard and the action runner, and keeps its own hook for telling the user about recording trouble. Each one also binds the three buttons to session actions, and each spells the names of the control layout ("Found", "cbClear", "tbID", "XTab") as its own string literals. The two copies can drift apart. I want both front ends to share one toolkit-neutral owner of this behaviour, so that each window only draws controls and forwards presses and lifecycle events.

Today the Win32 MainFrm header pulls in extract/Session.h, link/ActionGuard.h and ui/ActionRunner.h. It owns session_, guard_, runner_ and a tellRecording_ function, and it has a private act(void (Session::*)()) that runs one session action through the runner. Its constructor builds the guard with an endProgram lambda mapping to ComponentError. It also builds the runner with Unload, close and the recording callback, and tellRecordingTrouble stores a ui::recordingTeller. The Qt MainFrm repeats this almost line for line and connects IKnow, IDontKnow and cbClear itself. The duplication comes from ui::ActionRunner being only part of the shared logic. Who owns the session, how the guard ends the program, and how recording trouble is reported all live in each frontend.

I'll add a ui::WindowCore that takes the desktop, the provider factory, the file system, endProgram and a close callback. It offers press(name), endSession() and tellRecordingTrouble. Both frames then hold a single core_. Buttons are bound by name through a shared ui::kButtonActions table, and the layout names move to constants in ui::layout (kStatusLine, kClearLog, kIdBox, kTabStripName). I prefer a name-based press over passing Session member pointers, as act does now. That keeps Session out of the frame headers entirely, and it lets the table alone decide which button runs which action. On the Win32 side I'm also splitting handle into eraseBackground, paint, command, activate and endSession, so that command can forward to core_->press and endSession to the core.

Care points: the core must be constructed after the desktop and destroyed before it. The close callback re-enters through close(), which unloads once or defers until the running action ends, so that ordering has to stay as it is. The recording teller may still be unset when an action finishes. Tests on WindowCore should pin down a few things: one action runs at a time, close during an action waits for it to end, a guarded error ends with ComponentError, and recording trouble is reported only after it has been set.